One-line boxes (dialog edits, editable combo boxes, list label editors) should follow the same typing rules as multi-line boxes. A limit applies only to what the user types or pastes. A character that does not fit whole is refused, and a text the program puts in is never cut. Today this depends on remembering extra calls.

Today CEditLimit::Apply handles both QLineEdit and QPlainTextEdit, and every SetWindowText must first call MakeRoom so a long program text is not cut. That is easy to forget: anything that calls setText or setEditText directly skips it. The header comment on CEditLimit also does not state the surrogate-pair rule at all now. I am moving one-line boxes to their own CLineInput. It is reached through CLineInput::Of on the QLineEdit, which probably creates it once and then returns it. CEdit and CComboBox::LimitText call SetLimit on it. The MakeRoom calls for line edits go away, and CEditLimit keeps only the QPlainTextEdit overloads. For that to hold, CLineInput probably must limit user input itself rather than rely on the widget's own maximum length.

I attach it when the widget is created, not lazily on first SetLimit. That way every line box gets the same input handling whether or not a limit is ever set. This covers MakeLineEdit, the combo's lineEdit in MakeComboBox, and the list label editor. For the label editor I attach after setText but before BeginLabelEdit, so any limit the owner sets applies only to typing and not to the label already there. A test should do four things: set text longer than the limit directly on the widget and see it kept whole; see typing refused until the text is shortened; see a surrogate pair refused when only one unit fits; and check all three kinds of box.